The history tests and the task runner tests each build the same setup by hand: a temporary tree, fake volumes, a copy engine, a fake clock set to 10.03.2026 09:45:00, an opened task store and an addTask helper. The copies have already drifted apart. Both suites should share one common test setup, so a new task test starts from the same ground and changes happen in one place.

HistoryTest and TaskRunnerTest each derive from ::testing::Test. Each declares the same members: tree, volumes, ops, engine, clock and an optional store. Each sets the clock to the same moment and opens tasks.db in SetUp with ASSERT_TRUE. Their addTask helpers differ, though. HistoryTest sends output to "out/" plus the task name, sets no filetypes and fixes the interval at "00:15". TaskRunnerTest sends output to "out/" plus the folder, sets task_filetypes to "*.txt" and takes the interval as an argument defaulting to "00:15". I plan to derive both from one test::TaskFixture in core/TaskFixture.h and drop their members, constructors, SetUp and addTask. The suite-specific helpers stay: rows() in the history tests and runPass() in the runner tests.

The risky part is choosing one addTask. Whichever destination and filetype filter the shared version uses, one suite's tests probably see different paths or filtering. I need to check whether any history test counts copied files that a "*.txt" filter would skip. I also need to check whether any runner test relies on destinations named after the folder, and which other suites build the same setup. Both suites should pass unchanged, so the existing tests pin down the behaviour.